Cancelling an update while its batch of verified files is being put in place has no effect on that batch today. It runs to the end and the update can still finish with the new files installed. A cancel or reset should stop the batch before it moves any file where that is still possible. A batch that cancel caught should end cancelled, so that everything it put in place is taken back.

Today the batch commit task has no cancel or reset of its own. Its work gets only the file list and the outcome, failedAt and failedCopy slots, so nothing tells it to stop. runDone records each file put in place and then hands off to the base runDone. The owning list task only sees Finished and keeps half an update the user asked to drop. I add a stop flag that the task owns. It is a std::atomic<bool> because cancel and reset set it on the GUI thread while the work reads it between files. createFunc seeds it from m_CancelRequested so that an earlier cancel is not lost.

The work honours the flag only before the renames. Cutting the renames off partway would leave a directory half moved. When a cancel arrives after the renames have begun, the batch therefore finishes them. runDone still records every file and then marks the task cancelled, so the owner undoes it. reset sets the flag before calling the base reset, which waits for the work, so that it can end early.

Tests should pin down three cases. A cancel before the renames moves nothing. A cancel during the renames ends with every file in place and recorded, and the task Cancelled. A cancel set before createFunc is seen by the work.